The capture-record test only checks that a refused quick-capture draft carries some message, not what that message says. A refusal could come back with text that gives the user no next step, and the test would still pass. The test should pin the exact wording for each refusal: a non-money amount, an empty amount, a bill with no due date, and a blank intention. That way the guidance users see can't silently drift.

Today the refused cases in CaptureRecord.DraftsAreNormalisedOrRefused are a flat list of QuickCaptureDraft. For each one the test asserts the result is a capture_record::Refusal and that its message is non-empty. Wording that tells the user nothing useful would pass. So would a message belonging to a different refusal, say the due-date text coming back for an amount problem. The failure output also streams only d.secondaryField, which for the blank intention says nothing useful.

I want each draft paired with the exact message it should produce. A plain array of std::pair of draft and const char* is enough. Structured bindings in the loop keep it readable. I compare with EXPECT_EQ against QString::fromUtf8, and the same text doubles as the assertion context. The expected texts are "\"12,50\" is not an amount. Enter a number such as 42.50." for the comma amount, "Enter the bill's amount, for example 42.50." for the empty one, "Choose the bill's due date." for the missing date, and "Type your intention for today first." for the blank intention. The 12,50 message must quote the user's input back, which matches what the bill sheet screen test already expects via contains("12,50").

I drop the "abc" and "-5" rows here. Those belong with the amount parser's own tests, so this test shouldn't re-cover the parser's edge cases. That leaves one representative non-amount plus the empty amount. The comment should say so. Once the texts are pinned here, any later change to the wording has to update this test as well.